Several test files that host plugins each carry their own private copy of a helper that sets a hosted plugin's parameter by its display name and text value. One of them also has its own plugin-loading wrapper. These copies can drift apart. The tests should all share one helper for this instead of each keeping a duplicate.

Right now this test file defines setFromText in its anonymous namespace. It walks the plugin's getParameters, compares getName(64) against the wanted name, and calls setValueNotifyingHost with getValueForText of the text. The same function sits word for word in at least two other test files. The on-screen test also has a local load wrapper around host.load that EXPECTs a non-null plugin and prints the error. I'm moving these into a shared header, HostedBrivolan.h. From there the tests call setParameterFromText and loadPlugin, with rate and block size passed in explicitly, since each file keeps its own constants. I could have left one file's copy and pointed the others at it. A header meant for hosting is the cleaner home, though.

Behaviour has to stay the same. Every parameter whose 64-character name matches gets set, and a name that doesn't match is silently ignored, just as before. This file only needs the include and the renamed call for the Model, Comp Threshold and Comp Ratio settings. The new header's implementation still needs checking to confirm it matches the old loop. The existing tests, which already depend on those settings taking effect, serve as the check.